In the video editing dialog, the settings pages and their fixed-width labels and buttons keep the widths the form was laid out with. Longer translations or wider desktop fonts get their text cut off. The pages and controls should widen where their texts need more room, as the main window's bottom area already does, and never shrink below the form's widths.

The dialog test windowFollowsThePage shows three pages (effects, enhance, watermark) beside the first. It then expects category_settings' size hint to grow by exactly 3 * (250 + 5). That assumes every page stays at the form's fixed 250. Once the dialog fits its texts, any page whose labels or buttons need more room becomes wider, so the hard-coded sum breaks. The main window already does this widening with its own loop of pairs. I am moving that loop into a reusable fitter so the dialog can use it too. The fitter fixes each widget at its form width, then widens it to its size hint. That is why a page's minimum and maximum width should stay equal.

The test should check this per page. Each page's minimumWidth is at least 250 and equals its maximumWidth, so it stays fixed, just possibly wider. The test sums each page's minimum width plus the spacing of 5 and compares that total to the growth. The dialog's width still has to follow its size hint, and it still has to grow by more than 250.